The link benchmark measures a full image read against termios, CPU while waiting, a paced 115200 read against wire time, and the cost of the link log. It says nothing about the flash dump. The dump is by far the longest transfer: 14 sectors of 128-byte blocks, now with a manifest and checksums written alongside. We want a figure for how the full dump compares with its bytes' wire time at 115200, put next to the plain read and a bare termios floor. We also want a way to run one benchmark group alone instead of all of them every time.

Today main runs readVsTermios, waitCpu, readVsWire and linkLogCost in a fixed order, with no selection. The request frames come from readRequests. It hardcodes kBlocks blocks of kBlockBytes from address 0 in SpaceEeprom. termiosRead builds those frames itself and waits for exactly kReplyBytes per reply into a 64-byte buffer. So the bare floor can only model the EEPROM image read. A flash dump uses 128-byte blocks in the memory space at flash addresses, and its reply is 131 bytes, which would not fit that buffer in one read.

I'll generalise the frame builder into blockRequests(from, count, size, space). readRequests stays as a one-line wrapper, so the existing groups keep their frames. termiosRead gains frames and replyBytes parameters whose defaults reproduce the old behaviour. The buffer grows to 256 so a whole flash reply can arrive in one read. The checksum loop and the per-request poll timeout stay as they are. I prefer this to writing a second, near-duplicate termios loop for the dump: the point of the floor is that it is the same plain loop.

The new dumpVsWire group starts the simulator paced at 115200 and opens a Line at that speed. It times dumpFlash over allSectors into a QTemporaryDir, so the measured time includes writing the sector files and the manifest. That is the cost the user actually pays. The wire time is kFlashSectors × kFlashBlocks × (8 + kFlashBlockSize + 3) × 11 / 115200. The 8 is the address byte plus the 7 frame bytes of a request, and the 11 is bits per byte with two stop bits, matching CSTOPB in the termios setup. I print the ratio to three decimals. The dump's ratio should sit close to the read's, so the extra digit matters when comparing.

To relate the dump to the read, readVsWire stores its paced ratio in a file-level pacedReadRatio, initialised to -1. dumpVsWire prints dump_vs_read_ratio only when that is positive, that is, when the wire group ran first in the same invocation. I considered re-measuring the read inside the dump group, but that doubles the run time for a derived number. Depending on order is acceptable because main runs groups in a fixed sequence anyway.

For the floor, I close the Qt port and build the frames sector by sector from flashBlockAddress(n, 0) in SpaceMemory. I then run termiosRead at B115200 with the flash reply size. It needs a look whether the simulator accepts a second client on the pty after the port closes. readVsWire's own floor already reopens the pty in the same way, so this is probably fine. A failed dump or a failed raw read goes through fail under the figure's name, as the other groups do.

Group selection is a small lambda over the arguments after the program name: no arguments means every group, otherwise only the named ones among read, wait, wire, log and dump. The header comment lists the new figures and the group names. A run with "dump" alone should print the dump and termios figures but not the ratio against the read. "wire dump" should print all three. The ratio should stay near the plain read's paced ratio and above the termios floor. The CLI and GUI tests of the dump itself, with manifest contents and the refuse/replace/resume rules, cover correctness; this file only measures.